The 4-way interface driver, its flash routines, the device command-line front end and the driver tests do not follow one layout. Some statements run well past the column limit the rest of the project keeps. Some one-line getters sit on a single line while other functions do not. Trailing comments use two spaces before `//` in some places and one in others. I want these files brought to the project's formatting style so that reviews of later functional changes show real changes, not formatting churn. Behaviour, log text and user-visible messages must stay exactly as they are.

The driver file works, but its layout is inconsistent. Several statements run to very long lines. Examples are the `Hex` helper, the `PrintableText` loop, most of the `LogFrame` calls, the `ShowError` and `ShowMessageDialog` calls in `ConnectInterface`, and the warning and error prompts in `ConnectEsc`. Small accessors such as `PortName`, `BaudRate` and `TransportOpen` are written as one-liners. The closing `}  // namespace` and the comment after `m_escConnected = false;` in `KeepAliveTick` use two spaces before the slash. The flash file, the CLI file and the driver test file have the same kinds of drift. Each new edit then either copies whichever style sits nearby or makes noise by reflowing code next to it.

I will apply the project's formatter settings to these files as a whole rather than fix lines one by one by hand. Hand-wrapping would fix today's worst lines and still leave the style undefined for the next edit. The settings decide several things. Function bodies defined outside a class always open onto their own lines. Trailing comments get a single space before `//`. Long `.arg()` chains break one call per line. Ternaries break before `?` and `:`, with the branches aligned. Long argument lists wrap after a comma and continue under the open parenthesis. Lambdas passed to `QObject::connect` or `ShowWait` move to a continuation line. The wrapping is uneven: the `PARAM = ` line in `LogFrame` stays on a single line while shorter-looking lines wrap. That is the formatter's penalty weighing, and I accept its output rather than override it by hand.

The part that needs care is string literals. Many messages are built from adjacent `QStringLiteral` fragments with escaped `\\n` sequences and `%s`/`%d` placeholders that `FormatText` fills from an initializer list. The formatter may move those fragments to new indentation, but it must not split or join the text inside them. After the reflow I will read each multi-fragment literal in `ConnectInterface` and `ConnectEsc`. I will check that the concatenated text is still byte-for-byte the same, including the existing spellings such as "succesfully", "und" and "ADRESS". Those spellings are user-visible and tests may match on them. The order of the arguments must stay the same too, for example `{m_interfaceName, int(m_escNumber), int(m_escNumber)}`.

Control flow should not change either. Single-statement `if` bodies that move to the next line, such as the "Empty buffer" log in `ReceiveFrame` or the bootloader-revision refusal in `InitFlash`, must still bind to the same condition. No braces should be needed, since every body is still a single statement. In the `LogFrame` parameter-count ternary, the grouping has to stay exactly as before. Only the line breaks move, the parentheses do not.

The other files change for the same reason. The flash routines' `Transact`, `ShowError` and `ProgressText` calls, the CLI's `printLine` helper, the `parseNumber` ternary alignment and the trailing comment on `esc` all get the same treatment. The test file also gains an include of the com-port header. That is not a formatting change, so I will check whether the tests use that type directly. If not, the include is probably only there to make a dependency explicit.

No new test is needed, because nothing about behaviour changes. The existing driver tests are the check that matters. `SingleEscBoxWaitsForPowerUntilCancel` matches the wait text "Please connect ESC in the next 15 seconds and power up (cycle power)". It also matches "Please check data- und power-connections to the ESC!". Both checks must pass unchanged, and that pins down that the wrapped literals still read the same. I will also build with warnings enabled and rerun the formatter once more, to confirm the result is stable and a second run makes no further changes.